The benchmarks do not time the program as a clerk uses it. The program's glibc heap tuning (a high trim threshold, so freed memory is kept rather than handed back and faulted in again) only takes effect once the PDF writer first prepares its heap. A benchmark's first timed calls therefore run on glibc's default settings, and those first-call numbers mean little. The tuning should apply to the whole process from the start: in the program's main and in the benchmark harness before any timing. PDF writing must keep its benefit.

Today the heap shaping sits in `PrintPdfWriter::prepareHeap`. On glibc it runs once behind a static guard. It calls `mallopt` to set `M_TRIM_THRESHOLD` to 64 MiB and `M_MMAP_THRESHOLD` to half that. The comment explains why: each PDF page takes and frees a few hundred kilobytes, and with glibc's defaults the freed top of the heap goes back to the system and is faulted in again for the next page. That cost about a third of a note's writing time. The setting is per process, yet it only happens when something asks the PDF writer to prepare. Work done before that point runs on default heap behaviour, and so does any bench program that never reaches the writer early.

The bench harness sets up every benchmark through `bench::configure`. It reads arguments and `DPX_BENCH_SCALE`, chooses a size and targets, and then the benchmarks time calls. Their first calls are exactly the ones that differ most between default and tuned heap settings. So the harness measures a program that does not match the shipped one. I want the harness to reach the same heap state as the real main before it does anything else. The first line of `configure` is the natural spot, because it runs before any database fill or timed call.

I could have the bench call `PrintPdfWriter::prepareHeap` directly, since that is where the code lives now. But that ties a process-wide choice to the print layer. The harness would then depend on print just to set up malloc, and the real main would be calling a PDF writer method for a reason unrelated to PDFs. I would rather move the body into a small platform helper, `prepareProcessHeap` in `platform/ProcessHeap.h`. Main calls it first thing. `configure` calls it before touching options. `PrintPdfWriter::prepareHeap` becomes a thin forward to it, so existing callers of the writer keep the same guarantee without my having to hunt them down.

The edge cases come from where it now gets called. The helper must stay idempotent. Main calls it, the writer may call it again per document, and a test binary might call `configure` more than once. The guarded-static pattern from the current code should move along with the body. On non-glibc platforms it must remain a no-op, and it should compile without `malloc.h`. The call has to come before any allocation-heavy setup to matter. In main that means ahead of `routeDriverNoiseToTraceLog` and the paper lookup install. In the harness it means ahead of option parsing and the connection work. The values themselves stay as they are. This is a move, not a retune.

While I am in the bench source I will also wrap the long lines to the project's column limit. That covers the `fillMain` logging lambda, `Size::tag`, the `DPX_BENCH_SCALE` if-with-initializer, the SQLite target list, the store query and the PostgreSQL admin calls. None of that changes behaviour. In main's includes, `ui/FormPlacement.h` moves into sorted order after `ui/CanvasPrinter.h`, and the print writer's includes get sorted as well.

For testing, the behaviour worth pinning down is that repeated calls are harmless. Calling the helper several times, then `PrintPdfWriter::prepareHeap`, should leave the process working and should produce the same PDF output as before. A bench run should still parse `DPX_BENCH_SCALE` and `DPX_BENCH_ONLY` as it did. Checking the malloc settings directly is awkward from outside, so I will probably lean on the existing PDF writing timings staying where they were rather than assert on glibc internals.